The calculator offers no way to reuse or recover earlier work. A past input has to be retyped. A line on the tape cannot be put back into the input or copied. The tape cannot be saved. Clear throws away the input, output, grand total and tape with no way back. Users want four things: to step back through past inputs from the keyboard while keeping the line they are typing, to insert or copy tape lines from the tape's context menu, to save the tape, and to undo a Clear. Each of these should be announced to screen readers like the existing outcomes.

Today the main window wires each button straight to a free function over the controls model. Clear calls ClearAction, Equals calls EqualsAction, and Exit calls QCoreApplication::exit(0). The key hook on the input line sends Enter to EnterInInput, except that Ctrl+Enter still types a line feed. None of these paths keeps any state. Nothing remembers past inputs, and nothing remembers what a Clear emptied. Recall and undo both need memory that lives as long as the window and sees every Enter, Equals and Clear. That is why the bare function calls cannot carry these features.

I plan one commands object that holds the input recall and the Clear undo and owns the tape's context menu. The window creates it in createControls with the model, the input and the tape widget, and deletes it among its children. The Bindings struct keeps only a raw pointer to it. Clear, Equals, Exit and the Enter hook all go through it. Exit goes through it too, probably so that leaving the window also passes through the one place that holds the state. The window gains addTapeCommand, so that history actions can be added to the tape menu without reaching into the bindings.

I considered keeping the free functions and adding state members to Bindings. An object seems better because Clear undo has to notice when a later action makes it stale. The comment I am adding records that the button clicks must reach the commands first. I take that to mean the object probably hooks the buttons itself, so it must exist before connectActions connects anything, since Qt calls slots in the order they were connected. That constraint fixes the construction point: after ButtonKeyboard and before setFocus. It also matters that the event filter dereferences the pointer, and the filter is installed a few lines earlier. I believe no key event reaches it before the object exists, because no event loop is running during construction. I still need to check that.

Something else has to change in the accessibility factory. It matched MainWindow's class name from the meta-object, which forced it to include main_window.h. I will make it match the object name instead, through a new control_name::mainWindow constant that setObjectName also uses, so the literal lives in one place. Qt asks the factory once for each class of the object, most derived first, so the name check finds the window on the first ask. OutcomeMessage then needs texts for Recalled, Inserted, Copied (bare when there is no text), Saved and ClearUndone.

Tests should pin the following behaviour:
- Stepping older and newer through recalled inputs gives back the draft line at the newest end and collapses a repeated input. Recording a new input starts stepping again from the newest, and clearing empties the recall.
- A tape line inserts its expression or number. It drops a leading separator and a trailing " GT", and it inserts nothing for "=", empty lines, separators, "Error" and "Syntax error".
- ShownLineAt splits on line and paragraph separators as well as newlines.
- Undoing a Clear restores the input, output, grand total, tape and recall, and announces it. A second undo does nothing.